Model-file parse errors give only a line number, and some give no position at all, such as an instantiation of an undeclared variable. None of them name the file. Also, when a type in the uses list resolves to a directory instead of a definition file, the load breaks badly. We want every report to name the model file and its line. A directory in place of a .def file should fail the load cleanly, and the session should go on.

Today ModelDriver holds only `line`. It passes that bare number to declareComponent and to ModelHybridParsererror, and instantiateComponent gets no position at all, so its error 67 goes out through semErrorNoLine. The driver never learns the file's name. The fix is to give the constructor the name, keep it beside `line`, and build a file-and-line position from the two. Each grammar action then hands that position down to the loader and the definition parser, and a semantic error at instantiation can point back to the model line. Passing a pair is better than adding a file argument next to every `line`, because the same value then flows into parseHybridDefFile and its driver.

For directories, fopen succeeds on a directory, but the scanner cannot read it, so the check has to come first. I'll make usesDeclaration return bool, so that a uses list naming a directory makes the load give up while a missing file still exits. parseModelFile and its callers need the file name. Tests should check that a message carries the file name and line, and that a directory-named .def makes parseModelFile return 1 without exiting.